The text-box input check only knows the key filter's generic rules: digits or any character, and a length limit. A screen that needs its own rule on the whole text cannot refuse an edit the same way. It should be able to, so the box reverts to the old text and shows the same input-error message box.

Today Install_InputCheck hooks textEdited and runs Check_TextChange on the old and new text with the limit and mode. When that returns a refusal, it restores the old text, puts the cursor back and shows KeyRefusalMessage in the input-error box. A screen with a further constraint on the text has no way into that path. It would need its own signal handler, which would duplicate the old-text tracking that already copes with textEdited and textChanged arriving in either order. I want the refusal to take one more input: an optional rule, a std::function over the whole UTF-8 text that returns a message or null. The generic refusal takes priority, and the rule runs only when the key checks pass. The revert and the MsgBox stay exactly as they are, using whichever message refused the change.

The rule defaults to empty so existing callers keep their behaviour. ScreenFrame's wrapper has to forward it, and ScreenFrame's header needs this header for the rule's type. A test should pin down three things. A rule's message appears and the text reverts. A digit or length refusal still wins over the rule. An empty rule changes nothing.